Decoding a compressed sound whole always begins by allocating a full 1 MiB block, or less if the source claims a smaller size. A tiny file whose header claims a very long duration therefore costs a megabyte up front, even though its few bytes could never produce that much PCM. The first allocation should scale with how many bytes the source actually has, staying small for small sources and still never exceeding the claimed size. The growth-as-PCM-arrives behaviour should stay the same.

In DecodeSoundWhole, the compressed branch sets its first capacity to the smaller of the claimed size and kWholeBlockFirstSize, which is 1 << 20. It then grows the block as PCM arrives, never past size. The claimed size comes from the header, so a file of a few bytes that claims hours of audio still triggers the full 1 MiB allocation. I want the first block to reflect what the source can plausibly decode to. My rule is a generous multiple of the source's byte length, a ratio of 16, with a floor of 64 KiB, and still capped by size. A ratio and a floor I can bound are easier to reason about than anything tied to the codec.

The wave decoder already has a helper, SourceLength, that seeks to the end, reads the position, seeks back, and returns INT64_MAX when Tell fails. I'll move it into the shared code as SoundSourceLength, declare it in the shared header, and have OpenWaveDecoder call it under the new name. An unknown length then gives INT64_MAX, and SaturatingMultiply keeps length times 16 from overflowing. In that case the start falls back to size, which matches the old min behaviour except that the 1 MiB cap no longer applies. That fallback is worth confirming. Because the stream position is restored, decoding continues from where it was.

Tests should pin down three things. A few-byte source claiming a huge size should start at 64 KiB and still decode correctly by doubling. A larger source should start at 16 times its length, or at size if that is smaller. A source whose length cannot be told should still decode.